Two test files each define their own recorder of the game's form events, and the two are line-for-line the same except for names. One is `Events`, with a `raised` list, in the test that drives a scripted face. The other is `Raised`, with a `log` list, in the Win32 window test. Each records which handlers fire, in order, and notes whether a value button was already selected when its click ran. If `FormEvents` gains a handler, or the logging format changes, both copies have to be kept in step by hand. The tests should share one recorder, so that both faces are checked against the same expectations.

Right now this test file has a private `Events` class in an anonymous namespace that implements `FormEvents`. It pushes strings into `raised`:

- a click on "Option1_Click i" gets " selected" appended when `m_model[form::Option1[i].row].value` is already set;
- "Option1_GotFocus i";
- the plain names for `cmdverifica_Click`, `Cmdexit1_Click`, `help_Click` and `Timer1_Timer`;
- "Menu_Click" followed by the `layout::kMenu` row name.

`Form_Load` does nothing. The Win32 window test has the same class under the name `Raised`, with the list called `log`. The duplication exists only because each test grew its own recorder. Nothing about either face requires a different recorder.

I'll move one copy into a shared support header under the `test` namespace as `RecordedEvents`. It keeps the `raised` member name, so the assertions here don't change. I'm not keeping two recorders with a thin shared base, because the bodies really are identical and a single class is simpler. The recorder keeps a reference to the `FormModel`, and that still matters. "selected" has to reflect the model at the moment the click runs, which is exactly what the value-button test checks ("selected before its click"). The recorder must therefore read the model live and never take a snapshot. The constructor still takes the model, so `test::RecordedEvents events(face.model())` is a drop-in replacement.

Other changes that go with it: this file and the window test both include the new header. The window test's static `Raised raised` becomes `test::RecordedEvents events`. Its checks move from `raised.log` to `events.raised`, and the clear before the timer check moves the same way. The expected strings stay the same in both files. Passing these tests unchanged is the real check that the shared recorder behaves exactly like the two it replaces.